Every time the 3D world is drawn, the whole finished frame is copied to the canvas on show, and the whole widget is asked to repaint. This happens even when a simulation step only moves a particle or two, and even when the new frame is identical to the one already on screen. With many steps per second this wastes copying and repaint work on pixels that did not change. The wanted result is that only the part of the frame that actually differs is copied and repainted, and nothing at all when the frame is unchanged. The frame on screen must still always be correct.

Right now DrawWorld ends by calling visible_.copyFrom(bitmap_, …) over the clip area and then showImmediately(), which calls update() on the whole widget. The canvas already has copyFrom, which copies a rectangle blindly. I want a sibling on ViewCanvas that copies only the pixels that differ and reports where they are. Tracking dirty rectangles per drawn object would be tempting, but it is fragile. A moved particle also dirties the place it left, and projection, zoom or colour changes touch everything. Comparing the two finished images is exact and needs no bookkeeping from the drawing code.

The new copyChanged first calls finish() on both canvases, then converts the design-pixel rectangle to device pixels using the destination's devicePixelRatio. It clamps the rectangle to both images and returns an empty QRect if either image is null, if the rectangle is empty, or if the two ratios differ. For each row it first does one memcmp over the whole span, because most rows are usually unchanged. On a row that differs, it narrows from both ends in runs of 16 pixels, then pixel by pixel. The per-pixel loops cannot run off the row, because the row is known to differ somewhere. It then copies only the span from the first to the last differing pixel and grows the bounds it tracks. The result is mapped back to design pixels outwards, rounding left and top down and right and bottom up, so that on a fractional ratio the repaint still covers every changed device pixel. Reading scan lines as quint32 assumes 32-bit pixel formats, which I should confirm for these images. If the ratios differ, nothing is copied and the caller sees no change, so I need to check that syncVisibleSize keeps the two canvases matched.

The caller then skips showing when the rectangle is empty, and showImmediately takes the rectangle and passes it to update(). Tests should cover three things. Redrawing an unchanged frame must queue no paint. The painted region must contain every changed pixel. After each kind of scene change, the result must equal a fresh view's frame.